Today, log retention trusts the date it is given. If the server was off for longer than the retention period, or its clock is set far ahead, every earlier daily log looks too old, and one pass deletes or compresses the whole history. In that case retention should leave every file alone. It should log one line that names the newest earlier day's file and says the server was off longer than the retention or the clock was set ahead. Normal passes should also end with a line giving how many daily files were removed, so an operator can see the scale of each pass.

ApplyLogRetention takes the folder, today's date, a removal age (400 days in the tests) and a compression age (7). It deletes daily files older than the removal age and gzips those older than the compression age. It returns the lines it logs: one per removal ("removed X (older than 400 days)") and one per compression. It never asks whether the date it was given is plausible. If the clock reads about 500 days ahead, the real today and yesterday, and anything older, all fall past the cut-off and are lost. Only the file written after the jump survives.

I want a guard that looks at the file system itself. The newest daily file of an earlier day, leaving out today's own file, should be recent on any server that has been running normally. If even that newest file is past the removal cut-off, the pass is held. Nothing is removed, and nothing is compressed either, because the same doubtful date would drive compression. The pass then returns a single line that starts "Log retention held: the newest daily file of an earlier day (Vornique12072026.log) is " and gives the two likely causes. Another approach would compare the clock against a saved timestamp. But that needs state that survives restarts, and the directory already holds the evidence. A clock jump while the server is running is probably caught in the traffic log writer, which has its own "held" message. This function only covers what a fresh pass can see.

Edge cases: today's own file must not count as "earlier", or the guard never fires after a jump, because that file is brand new. The check uses the newest earlier day, not the oldest, so one genuinely ancient file still gets removed when recent files exist. The 30-days-ahead case pins this down: 11012025 goes, and no held line appears. Both 500 and 401 days ahead must hold. For the exact boundary, I should reuse whatever comparison the removal step uses, so the two agree.

I'm also adding a trailing summary line, "removed N daily file(s) older than 400 days", to normal passes. This raises the existing test's expected line count from 5 to 6, with the summary last. A held pass returns exactly one line, so no summary follows it. The new test runs each case in a fresh folder. It checks that the file names are unchanged when held, that the first line starts with the held prefix only when expected, and that the cause text is present.